The browser page reports every item of a save it cannot show with the same message, "no item of the save to show". It should give the real reason instead: no save is open, no such item, or the item is held only packed. The page must also keep building now that the file port has a way to write a file that must not already exist.

Today itemview_show_save_item calls Saves().Extractable(id) and gets back a bare pointer. A null result loses the reason, so the page invents one generic message. The session now returns a Result from Extractable, with an Error for a closed save and, probably, one from save::ExtractableItem for a missing or packed item. So I show found.error().Message() in the {"message": ...} reply and take the item from found.value(). I keep that message rather than wrapping it again with the id, because the error likely already names it.

The Files port gains WriteNew, which ExportAll now uses so that an export does not replace an existing file. DownloadFiles overrides the port, so it needs the method too. A browser download cannot clobber anything on disk, so forwarding to WriteSafely is enough. A test should pin the reply text for a closed save and for a packed item.